When the login page appears, the app asks the device at the entered address whether it still needs its first password. This has three problems. A slow answer that comes back after the user has typed a different address is applied to the new device. If the address fields change while the first-password box is open, the password goes to whatever the fields now hold, not to the device that was asked. A device that accepts the request and never replies leaves the check hanging, and the pending first-password state stays set. Each answer should be tied to the device it came from, and the check should end within a known time limit.

The probe starts when `IsLoginFrame` is emitted. It reads `IpEdit` and `PortEdit`, sends a request to `/new-cgi-bin/mediaport.cgi` through the page's network access, and acts on the reply. If the device reports it is not initialised, the user is asked for a first password through the prompt set with `SetFirstPasswordPrompt`, and that password is sent to the device as `SavePassword`. If the request fails, the pending flag is cleared; `probeFailureClearsFlag` already covers that. My reading is that the reply handler, and then the code that sends the password, probably read the edit fields again instead of remembering which device was probed. That would explain both wrong-target cases. I also see no limit on how long the request may run, so a silent server keeps it open indefinitely.

My fix is to capture the address and media port when the probe is sent and keep them with the reply. When the answer arrives, I compare the captured target with what the edits hold now. If they differ, I drop the answer completely: no prompt, no flag, no password. If they match, the prompt runs, and the password goes to the captured target no matter what the edits hold once the box closes.

Other options were possible. I could disable the edits while a probe is running, but that blocks the user for as long as a slow device takes. I could abort the reply on every edit change, but that does not help once the prompt is already open, because the reply has finished by then. Capturing the target handles both timings with a single rule.

For the silent device, I will bound the request with a timeout, probably a transfer timeout on the request or a timer that aborts it. An aborted reply still emits `finished` with an error, so it goes through the existing failure path and clears the pending flag. I want the bound exposed on `LoginFrame` as a constant so tests can wait slightly longer than it rather than guessing.

There are edge cases. Retyping the same address before the answer arrives should still count as a match, which seems right. The port matters as much as the IP, though in the prompt test the port edit is set to the second device's `mediaPort + 1` while the IP changes too, so that test alone does not force the comparison to include the port. The test fake probably needs a response delay and a never-answer mode on `HttpFaults`; that still needs a look.

The tests should pin down each case. For the stale answer: exactly one request reaches the web fake, `finished` fires once, and after posted events are flushed there are zero prompts, the flag is unset, and neither device receives `SavePassword` or loses its `firstLogin`. For the prompt that changes the edits: the asked device gets exactly one `SavePassword` with the new password and leaves first-login, while the other device gets none and keeps first-login. For the silent device: the request arrives, `finished` fires within the timeout plus the usual wait, the pending flag that was set beforehand is cleared, and no password is sent.